The panorama viewer has a problem at exit. When the application's event loop returns, the normal library teardown still runs, and in this multi-window, shared-GL-context setup that teardown can misbehave. The viewer should end as soon as its work is done, with the same exit code, and skip that teardown.

Today main calls pinMediaBackend, sets up the application and window, queues loadTour for any request, and returns application.exec(). Because main returns, static destructors and library teardown run after the Qt objects on main's stack are already destroyed. Those objects include the shared GL context that views use to load photos before they are first shown. That teardown order is probably the cause of the exit problem. I want the process to end with exec's result and skip the global teardown.

The stack-allocated application and window still need to be destroyed normally first. So I move the whole body except pinMediaBackend into a runViewer function in the anonymous namespace. Main then passes its return value to exitWithoutLibraryTeardown. That way the locals unwind before the early exit. I still have to check that exitWithoutLibraryTeardown exists elsewhere, does not return, and keeps the exit code. A test should check that the exit status equals exec's return value and that closing with several windows open ends cleanly.